Simulating a full disk in tests relies on a separate hook inside the file I/O code, apart from the other fault-injection switches. Disk-full simulation should sit with those switches so every test controls faults in one place, while keeping the same behaviour.

Right now file_io.h declares InjectWriteFailureAfter. After it is called, any file written through ReplaceFileDurably or StagedFile fails once it would pass the given byte count, and nothing restores normal writing. The platform fault switch module already counts calls and fails the nth one, so having this one hook live elsewhere is the odd one out. I'll add the limit to that module as an atomic where a negative value means no limit. A query, InjectedDiskFull(fileEnd), returns a DiskFull IoError only when fileEnd is strictly greater than the space. A file that ends exactly at the limit still succeeds, which matches the old "would pass" wording. When fault injection is compiled out, the query becomes an inline stub that returns nullopt.

The old declaration goes away. The writers in file_io probably need to consult the new query, and that still needs a look. Every test that used the old hook includes util/fault_switch.h and switches to the platform setter, resetting it with nullopt. In this JWS converter test, a 300-byte limit must still give WriteFailed and leave no b.jws behind.